The "home page" command opens the wrong address when CHV_Server already ends in a file name such as index.html, because it simply tacks index.html onto the setting. When no home site is configured, or only a placeholder ".example" one, it still tries to open a meaningless URL. It should open index.html in the server's directory, and otherwise explain plainly that no home site is set, as table updates already do.

Right now `MainWindow::OpenHomePage` builds the URL as `world_.Config.ServerAddress` plus "index.html". The result is only correct when the setting ends in a slash. An address like ".../files/index.html" turns into a doubled file name. An empty setting, a file path or a ".example" placeholder is handed to `QDesktopServices::openUrl` anyway. The only failure message is "Web page not opened, URL failed", which does not tell the user the real cause.

The table updater already decides whether a home site is usable: the `ServerDirectory` result must be a web address and must not be a placeholder. `NewProgramMessage` already derives index.html from the server directory. I will put both rules in shared helpers and call them from the window, from `TableUpdater::Run` and from `NewProgramMessage`, so all three agree and the window does not carry a third copy. I'll word the no-site message without "for table updates", since it now serves both places.

In the window, an unset site gets that message and a failed open keeps the existing text. Both show through `MsgBoxOverWindow` inside the existing try/catch. A test should pin that ".../files/index.html" maps to itself, not to a doubled name.